The test double for the run state keeps its own copies of the window's run rules: whether an installation runs, which page and texts are shown, and when a close is accepted. The real window keeps another set, including nested-run and deferred-unload handling. The two can drift apart, so tests may pass against rules the window no longer follows. The double and the window should share a single set of rules.

Today the recording double in the test namespace keeps its own running_, progressVisible_, description_ and downloadLine_ fields. Its CloseMainWindow accepts a close whenever running_ is false. frmMM keeps a separate installationRunning_ and progressVisible_, plus runDepth_ and unloadRequested_ to turn away a second run (message 117), refuse a user close (message 104) and put off Unload until the outer handler returns. These are the same rules kept in two places. A test against the double only proves the double's copy, and nothing ties that copy to the window's.

I am pulling the rules into a RunRules class that both frmMM and RecordingRunState hold as rules_. The class owns the running flag, the progress page state, the description and the download line (cleared when the page switches), the run count and the deferred unload. It also builds the busy and cannot-close messages. I chose a shared member over having the double copy frmMM's logic again. The double's own records stay outside rules_: page switches, the log and the pumps count, along with closed_ and busy_. Its accessors and setters now read from and write to rules_. I still need to check that RunRules's default constructor treats message boxes as not suppressed, because frmMM passes SuppressMessageBoxes to it. Tests should pin down several cases: a second StartRun is refused, Unload during a run is deferred until EndRun, a close is refused while running, and the download line clears when the page switches.